The selected cell, the zoom level and the grid of drawn cells live on RunState, next to the analysis itself. Anything that only describes how the matrix is shown on screen is therefore tied to the analysis state, and it goes along with the analysis when the analysis is replaced. These should be held apart as a window's own view state, so that drawing, selection, find and zoom read and update that view state instead.

Today DrawMatrixOnScreen writes state.zoomLevel when opening and stores the view's cells into state.drawnCells. HasSelection checks state.selectedRow against seqCount and state.selectedColumn against state.selectedRow. MarkSelection, SelectCell, CellReadout, OnMatrixClicked, OnFindClicked, SayZoom and Drawn all reach into RunState for these fields. The CellGrid type is nested as RunState::CellGrid. The cause is simply where the fields live. The analysis data and the per-window view data share one struct, so the view data cannot outlive the analysis or be held separately.

I am adding a parameter for the view state rather than hanging a pointer to it off RunState. Hanging it off RunState would keep the coupling. The parameter is a WindowView, declared in ui/window_view.h, which this header now includes. Functions that only read it take it as const. DrawMatrixOnScreen and SelectCell take it mutable because they write zoom, cells and selection. HasSelection still needs RunState for seqCount, so it takes both. CellGrid becomes a free type. Every caller of these functions must now pass the view, and some of those callers probably still need a look. A test should pin down that HasSelection rejects a row at seqCount and a column greater than the row. It should also check that drawing with the Opening place sets the view's zoom level and drawnCells, and leaves RunState untouched.